The updater's HTTP client has two gaps. Error responses (404, 500 and so on) are not held to the body size bound, so an endless error page can keep a check or download running indefinitely. A body trickled just fast enough to dodge the stall timer can also run forever. I want every response body bounded in size whatever its status, and every request to end with a clear error within an overall time limit.

Today the header comment and the callbacks apply `max_body_bytes` only to 2xx responses. The check on an announced Content-Length and the running count in the body callback both sit behind `is_success`, so a non-2xx body is read to its end however long it is. Time is bounded only by `connect_seconds` and by the stall rule, which fails a transfer slower than kStallSpeed for `stall_seconds`. A server that keeps sending slightly faster than that is never stopped. I'll count every body against the bound and pass only 2xx chunks to the sink. I'll also reset the counter on each status line, so an earlier response's body doesn't count against the final one.

For time, I'll add `deadline_seconds` to HttpRequest and a `deadline_passed` flag to HttpHead, checked in a libcurl progress callback that runs even while no data arrives. A fixed deadline suits a small manifest, but a large package legitimately takes longer. So with `deadline_bytes_per_second` set, the deadline extends to the announced Content-Length at that rate, and a value of 0 keeps it fixed. Callers must turn the flag into their own message: the manifest check reports the deadline in seconds, and the download path probably needs the same. Tests should cover an endless 404 and 500, and trickled manifests and packages, each ending well within a generous wall-clock limit with the exact message.